When a run that downloads files is killed part way through, it leaves "<target>.part" files behind in the gather directories, and nothing ever cleans them up. A later run cannot just delete every ".part" it finds, because another run may be writing one of them at that moment. We want leftovers from dead runs to be found and removed, down to a few directory levels and without following symbolic links. A download that is still in progress must never lose its file, and a finished file must never be taken away once it has its final name.

Today both the local copy path (copy_file_watched) and sftp_download open "<to>.part" with O_CREAT|O_TRUNC. They write it, close it, and only then rename it into place. Nothing on disk tells a live writer from a dead one. A sweep that goes by name alone would delete files out from under a running download. One that goes by age would do the same to a slow transfer, and would leave fresh garbage in place. What I need is a marker that disappears by itself when the writing process dies. An advisory flock held on the descriptor does exactly that, because the kernel drops it when the process exits.

So the write side should take an exclusive flock right after the open. The sweep side, for each regular "*.part", opens the file with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and the path still names the same inode, which I check with fstat against lstat. There is a window between a writer's open and its lock where a sweep could lock and unlink the file. To cover it, open_part_file checks the same identity after locking. If the lock fails or the file was replaced, it closes and retries, up to 50 attempts with a 2000 µs sleep between them. After that it throws "another process is writing it". A lock held that long really belongs to another live download. Truncation moves out of the open and into an ftruncate after the lock, so opening never empties a file some other process is still writing. The directory walk uses lstat, only recurses while depth > 0, skips names that are not longer than ".part", and takes no symlinked directories.

The callers have to change their ending too. Closing before the rename would release the lock while the file is still named ".part", and a sweep could take a finished download. So the rename happens while the descriptor is still held, and the close comes after. Because a failed close can now come after the rename, its error path unlinks the renamed file. In sftp_download, remove_part.path should point at local_path after the rename for the same reason. Where sweep_part_files gets called, and with what depth, still needs a look at the gather entry points. The header default is 4.

Tests should pin down several cases. A ".part" locked through another descriptor survives a sweep. An unlocked one is removed and its path is returned. A symlink named "x.part" and anything below the depth limit are left alone. open_part_file truncates an existing unlocked file. It throws with the file name when another descriptor keeps the lock held.